Today the program offers three ways to group isolators into types: Method 1, Method2 and Optimal. None of them aims to keep each type's loads close below its design load. An isolator can therefore sit well under the capacity it is built for. Engineers want a fourth technique, "Least spread", that groups by the smallest spread below each type's design load. It should appear in the technique list and in tamsor-batch --compare. It should refuse zero or negative loads, because spread is a share of the design load.

The technique table holds three entries, kMethod1, kMethod2 and kOptimal, and TechniqueId gives each one its place in the table. A Technique carries a name, a short name used on the command line, a description and the maximum number of isolators. It also carries either an engine flag, for the classic methods, or an in-process algorithm, as Optimal has. A spread-based grouping fits the in-process shape. So I add kLeastSpread after kOptimal, keeping the id equal to its position. Its entry is named "Least spread", uses "spread" as the short name, takes kMaxOptimalIsolators as its limit and points at leastSpreadResultSets.

This technique has two properties the others lack. It accepts positive loads only, and its fewest types within a tolerance is a true minimum. I could special-case the id wherever those rules matter, but the calculation code would then test for one technique by name. Instead I add a bool, groupsBySpread, to every entry. Callers such as the load check ask the table for the property. A later spread-based technique only has to set the flag. The existing three entries get false.

Edge cases: a load of exactly zero must be refused, and so must a negative one. The failure should name the first such load in file order and its line. Because the new entry sits last, --compare now runs four techniques. Tests should pin the fourth JSON document's technique as "Least spread". They should also check its worst spread percentage against Optimal's for the same type count.